Every dropdown Choice in the dialog tables ends with two bare integers for its list, right after the option count and a four-field rect. That run of unlabeled numbers is easy to misread or mix up. The list values should be passed as one named group, so a swapped or misplaced value stands out when read.

Today the escort dropdown in kAutoPilotPc is built from the word index 28, LabelOf<EscortLabels>, an option count of 3, the rect {100, 340, 100, 4}, and then a loose 5, 3 before the caption. Every other Choice in the dialog tables has the same shape, and the trailing pair varies from site to site: 7, 6 for the portal condition, 6, 14 for the fight music, 6, 10 for door styles. Nothing at a call site says what those two numbers are, and the second one often repeats the count. That makes a swap or an off-by-one easy to miss. I'd rather not guess their exact meaning here. I'll keep the values unchanged and only group them.

I'll have Choice take the pair as one wrapped argument and update every call site in the same step. The other dialog files move together, and while doing that NamesOf becomes LabelsOf. A designated-initializer struct was the other option, but it would make these already long lines longer. A short two-field constexpr wrapper keeps each call about as long as it is now. Choice's own signature and anything else that calls it still need a look so that nothing keeps the old bare form. The existing static_assert(ValidDialog(...)) checks should keep passing unchanged. A test should pin down that the grouped values reach the same fields the loose pair did, and ideally that the old ungrouped call form no longer compiles.